When the file server answers slowly, page after page, its open files keep being read after the bounded wait is over and nobody uses the result. The read should stop once the time is up or nobody waits any more, and the outcome should say the server did not answer in time. It should never pass for a complete listing.

Today `ask_server` takes the plan, target, query and calls and runs to the end. The caller wraps it in `run_bounded` with a bound, but the worker lambda ignores the abandoned flag. A server that keeps paging therefore keeps a thread busy for nobody. I'll give `ask_server` an optional `StopAsked` parameter, defaulted to empty, so existing callers and tests still compile. It is checked before each call, and the enum callbacks get it so they can check it between pages. Once it fires, the result goes through `unread` with the `kNetStopped` reason, "no answer in time", and is not a partial list. That is why a stop predicate fits better than passing the deadline itself: the worker can also be left behind before its time is up.

Edge cases: the stop may already hold before the first call. A stop while the query is held should name the server only when nothing local holds the target. The fake `file_enum` and `session_enum` need the new argument. A test should show that a listing paging without end stops between pages and is reported as not answered, never as complete.